Bounding-box and shape-cleanup logic is duplicated across the GIS code. The ops module has its own envelope check written against raw GEOS handles. Dataset re-implements repair of invalid polygons by hand, including extracting polygonal parts. There is also a thin area wrapper that just forwards to the geometry. I want a geometry's bounding rectangle and these shared steps to live in one place, so clipping, validation and extent tracking all agree and stay easy to maintain.

Right now `finish` calls a local helper, `envelopeWithin`, to skip clipping when a shape already lies inside the extent. That helper pulls min/max X/Y through the GEOS context and returns false if any call fails. The same bounding-box need shows up in Dataset's extent tracking, and Dataset's `validated` hand-rolls the collection walk that `ops::polygonalPart` already does. My plan is to give `Geometry` an `envelope()` that returns an optional `Rect`, and have `finish` compare that against the extent directly. A null geometry or a failed lookup yields no value, which keeps the old "not within, so clip" behaviour. For union I'll add `Rect::united`, since the extent also needs to grow. I could have moved `envelopeWithin` into a shared header, but a method on `Geometry` is the natural home because area already lives there. The `ops::area` wrapper adds nothing, so I'll drop it and its declaration. Any remaining callers probably need to switch to `g.area()`, which I still need to check.

Edge cases: I'll keep the degenerate-extent early return ahead of the envelope check. Empty geometries are supposed to give no envelope, so they fall through to clipping. I should confirm what the GEOS getters do on empty input. Tests should cover three cases. A shape fully inside the extent comes back unclipped. A shape crossing the boundary is cut to the box. A null or empty geometry does not produce a bogus envelope. I also want to confirm that `validated` still keeps the original shape when repair yields nothing polygonal.